When HTTP responses are logged, the recorder builds several full copies of each response before writing the line: a masked copy of the payload, its encoded text, and then the line itself. List calls that gather many pages can produce very large answers, so these copies can multiply peak memory. The response should be written into the log line directly from the parsed response document, with secret members still masked as before. Text and JSON log lines must read exactly as they do today, including the error path, and the line should be the only full copy.

Today RecordHTTPRequest takes the response as an optional json::Value. When response logging is on, it stores maskSecrets of that value in fields["response"], which is a full masked copy. In JSON format, EncodeMerged encodes each member with json::Encode into its own string and then appends that string to the output, which is a second copy. The text path calls formatTextValue(value), which builds one more string before it is appended. For a large answer the peak therefore holds the original document, the masked Value, the encoded text, and a line that grows by reallocation, so for a moment it holds both the old and the new buffer.

I am changing the signature to take a const json::Document* and keeping the JSON and text ordering by leaving a null placeholder under "response" in fields. The emit functions carry the document through, and at the "response" name they write it in place. For JSON I stream the document with json::EncodeTo and a member mask built from isSecretName and kMaskedValue, appending each chunk to the line, so masking happens while encoding and no masked copy exists. I prefer this to masking the document in place or building a masked Value, because both of those keep a second whole answer in memory.

The text form has to match formatTextValue of the masked value. Probably a scalar root costs little to convert, so there I just call formatTextValue(root.ToValue()). A container appears in text as its JSON wrapped in quotes, so I quote each encoded chunk with Quote and strip that chunk's surrounding quotes. This only matches quoting the whole string if a chunk never splits a character or an escape. The chunks end between values, so per-chunk quoting should concatenate to the same result, but I need to check that Quote works character by character with no context.

To avoid reallocation by doubling, I reserve up front: the current size, plus twice the document's text_size, plus 4096. Reserved space that is never written should cost no memory. text_size can be zero, probably for a document built from a value, and when the root is a string I use that string's length instead. The ignored status of EncodeTo is a small behaviour difference. The old code returned an encode error and dropped the line, while the streamed response now has nothing to fail on except the sink, which always returns Ok. The error branch of RecordHTTPRequest also passes the response, and both emit calls need it.

Beyond this file, the header changes: emit gets the document parameter with a nullptr default, so other events are untouched, and emitJSON and emitText take it explicitly. Callers of RecordHTTPRequest have to pass a document pointer or nullptr. The paging code is to work on json::Document answers too, so the merged answer can be handed over without converting it back to a Value. Every other caller still needs checking.

The test should pin down that, for many bodies, the line equals what the old path produced: `response=` followed by formatTextValue(maskSecrets(v)) in text, and `"response":` followed by Encode(maskSecrets(v)) in JSON. The bodies should cover nested secret names and lookalikes such as passengerCount and skuID, non-ASCII text, U+2028, a lone surrogate, control characters, HTML characters, a huge integer and 1e300, a bare array, an empty object, string and number roots, text that is not JSON or has trailing bytes, and an array large enough to force many chunks with escapes near chunk boundaries. The existing HTTPEventLines test should switch to passing a document and nullptr.